When a label layout has a single row and that last row is left unused, the check says rows must be "more than 0". The user has entered 1, so the message makes no sense. The check should explain that the last row of labels is not printed, which is why more than the entered number of rows is needed.

Right now `check` in LabelLayout folds two conditions into one branch on txtRow: `l.row <= 0` and `rowsUsed(l) <= 0`. Both give the same text, "περισσότερες απο 0!". For a layout of one row with its last row unused, `rowsUsed` comes to zero while `l.row` is 1. The user then sees a message that their value already satisfies. I'll split the condition. A non-positive row count keeps the old message. A positive count that leaves no usable rows gets its own message on the same field, built with `.arg(l.row)`, saying the value must be more than that number because the last row of labels is not printed.

The focus field stays txtRow, so focus and selection behaviour don't change. In the labellayout data test, the "one unused row" case (3 columns, 1 row) should now expect the message fragment with 1 and the explanation. The "start row 0" case still hits txtRowSt as before.

The frmLabels checks also gain rows for the horizontal and vertical feed limits that come with this work. Their expected texts are "μισό πλάτος της ετικέτας (3833)!" and "ύψος της ετικέτας (2075)!".